The game's language can only be picked from the command line, so players who want English or Russian every time have no way to keep that choice. They should be able to set it in the settings file under [Display], to ru, en or auto. Auto follows the system locale: Russian for a ru locale, English otherwise.

Today the key table in the settings reader knows Sound, Display, Keys and Pad entries, but nothing for the language. Main only calls SetGameLanguage when the command line gave one. I want a Language key under [Display] with the default text "auto". It should parse case-insensitively by lowering the value. "auto" resets the optional in TSettings, so the locale decides. Any other value goes through LanguageFromCode, and an unknown code fails with "needs ru, en or auto". The table's usual handling then turns that into the standard warning and falls back to the default. I store an optional rather than a sentinel enum value so "auto" is simply the absence of a choice.

Main then has to feed ChooseLanguage from the command line, the setting and the locale variables, skipping the locale when headless. It loads the non-Russian catalog. Tests should check that the new file lists "Language = auto", that "EN" reads as English, and that "de" gives exactly one warning ending "using the default auto".